When a file's size is not known up front, loading can read and accept a file larger than the maximum allowed file size, and it can reserve far more memory than that limit needs. Any source, including one that never ends, should stop at the limit and be reported as too large.

When the size is unknown, LoadFile reads into a buffer, and each time the buffer fills it doubles `capacity`. It reports TooLarge only when a full buffer already has `capacity > kMaxFileBytes`. Doubling can jump from below the limit to almost twice the limit in one step. If the source then ends before that larger buffer fills, `got < capacity` breaks the loop, and a file over `kMaxFileBytes` is accepted. The allocation itself is also much larger than the limit needs.

I cap the grown size at `kMaxFileBytes + 1`. One byte past the limit is enough to decide. If the read stops short of that, the file is at most the limit. If it fills, the existing check sees `capacity > kMaxFileBytes` and returns TooLarge. `options.spareBytes` is still added on top of the cap. Tests should pin three cases: a sizeless source just over the limit gives TooLarge, one at exactly the limit loads, and an endless source such as /dev/zero finishes without growing the buffer without bound.